Remembering and restoring keyboard focus when switching pages of the system page control is written out by hand here, and the same logic is probably duplicated for other page controls. The behaviour should stay identical but live in one shared place, so every page control handles it consistently.

Right now SystemPageControlChanging stores FForm.focusWidget() into FForm.FActiveSysControls at leavingIndex, but only if the index lies in the range of 0 up to size() minus one. SystemPageControlChange does the same bounds check, fetches the remembered control and gives it focus only if it is non-null and enabled. If a control was disabled in the meantime, focus stays where it is. This is generic "per-page focus memory" with nothing specific to system controls. Other page controls in the form probably carry copies of it, so I am moving it behind a small PageFocusMemory helper with Remember and Restore rather than keeping private copies.

The helper has to keep the exact semantics: out-of-range indices, including negative ones, are ignored, and a null or disabled control is skipped. The explanatory comment should move with it. Other handlers that hold the same logic still need a look so they can be switched over. A test should pin down the bounds handling, the disabled-control case and a plain remember-then-restore round trip.